The Win32 module tests only check that the loaded module and the linked-in plugin behave the same. If both do nothing, for example because the module never really runs or aborts at once, the tests still pass. I want these tests to also show that the module does real work. It should build its parameters, fetch tiles and change the image. When advance-state fails or the host aborts, it should stop at the expected point.

Right now WholeNonInteractiveRunsMatchTheLinkedInPlugin checks that module.result is 0 and then hands everything to expectSameRun. FailingAdvanceStateAndAbortBehaveAsLinkedIn does nothing except compare the two runs. A comparison is blind when both sides are equally broken. A module that returns without touching anything would match a linked-in plugin that does the same. So I'll pin some absolute facts on the module run first and then keep the comparison.

In the plain run, the parameter block should be 832 bytes. I'll check that exact size rather than just non-empty, so a layout change is caught. advanceStateCalls should be above zero, and the image should differ from the gradientImage(300, 170, 4) input. When advance state is set to fail on call 2, the run should make exactly 2 calls, which shows it stops at the failure instead of pushing on. When abort fires after 1, I can't count on an exact number of abort calls, so abortCalls only needs to be at least 1. The image should differ from a full plain run, which shows the module stopped early rather than ignoring the abort. To get that reference image I need one extra plain run of the module. The RunResult fields used here (parameters, advanceStateCalls, abortCalls, image) probably already exist in the fixture, but I still need to check they are filled in.